The resource storage accepts or misreads several inputs, and its progress reports are off. A path part such as "#10x" is quietly taken as a textual name when it should be refused as a bad name. A sublanguage such as 67 wraps around to 3 instead of being rejected. A section table that runs past the end of the file is treated as "no resources" instead of failing with the source's own error. OpenA(nullptr) should answer the same way as the wide form. Detach progress should report real elapsed time. A read that gets cut short should still reach 99.6 percent.

Take the path parser first. When SplitPath sees a part that starts with '#' and a digit, it skips the digits. If something other than a separator or the end follows, it rewinds and takes the whole part as text. So "#10x" becomes a textual name and the open ends in "not found" rather than a naming error. With wildcards on, "#1*" also falls through to a text pattern. I want an id to end at its last digit. Anything else after the digits makes SplitPath return false. "#x101" never enters the numeric branch, so it stays a textual name. The test should pin "#10x/#101" and "#10/#101x" to 0x80020001, "#10/#x101" to 0x80020004, and FindFirstA("#1*") to nullptr with 0x80001001.

In OpenW, the primary language is already refused at 64 and above. The sublanguage is masked with 0x3F before it is shifted by 10, so 67 silently opens sublanguage 3. A LANGID has only 6 bits for the sublanguage, so I will refuse sub >= 64 with the same SL_E_STORAGE_NAME. Then the mask can go. Masking looks tidy, but it hides a wrong request. A test should show that "#10/#101/10/67" fails with the name code.

OpenA returns SL_E_STORAGE_NAME for a null path straight away. OpenW checks things in its own order: flags against SL_STORAGE_ACCESS_MASK, for one, and maybe whether a container is attached. So the two forms can disagree about which fault comes first. The simplest fix is for OpenA to pass the null on to OpenW(nullptr, flags). Then the ordering lives in one place and doesn't need copying.

The detach branch of AttachContainer passes u32(0) as the timer argument to ReportProgress, so the detach reports carry no measured time. I'll start a CSLTimer before the first report and pass it to both reports. Then the 100 percent report shows how long Close, the frees and the release of the old source took. The test's ReportingStorage can stall on the 0.0 report of a chosen operation, which makes the elapsed time visible.

In the section-table step, the check sectionsAt + tableBytes > size sends a truncated table to finish(), which looks the same as a module without resources. I will keep only the zero-size early return and let ReadAt find the short read. I still need to look at the failing-read path after ReadAt. It probably hands on the source's error (the test expects 0x80020036) and leaves nothing attached, so a later open gets 0x8002001a. The allocation size comes from a 16-bit section count times 40, so it stays small. Without the bounds check, the read itself is what catches the overrun.

In Read, progress is computed against wanted, the count the caller asked for, even after count has been clamped to what remains. A read asking for 10 bytes with 4 left peaks far below 99.6. Since the result is then EOF, the final 100.0 is skipped as well, and the caller never sees completion. I'll divide by the clamped count and drop wanted. The test should seek to 3, read 10, get 4, and find exactly two reports: 0.0 with zero elapsed time, then 99.6.